The `list_overdue_reminders` command does full work on every call. It walks every reminder, tests each one against the clock, then builds and serializes the whole page again, even when nothing has changed. `list_reminders` already answers from a kept, pre-written reply that stays valid until reminders or their linked people, organizations or projects change. I want the overdue list to be just as cheap. Its JSON must stay byte for byte what the current page gives at any clock, and it must stay correct after every kind of write and as time passes due dates.

Today `list_overdue_reminders` scans the workspace and keeps every reminder for which `is_overdue(*reminder, now_text)` holds. It hands those to `answer`, and the dispatcher serializes the resulting `PaginatedResponse`. Meanwhile `reminders_reply` pulls a remembered `WrittenReminders` from the scan memo, keyed on the marks of reminders, persons, organizations and projects. That holds each item's pre-written JSON text with the status slot located at `status_at`. It also holds `pending_dues`, the due texts of stored-pending reminders that have a due date, which are the only ones the clock can turn overdue. A `lower_bound` over those gives how many the clock has passed, and that count, together with the query, decides whether the last written reply can be reused.

The overdue list is exactly those passed reminders. The comparison is strictly below `now_text`, so a reminder due exactly at the clock does not count. The items are written in due order, so the clock-bound ones also appear in due order. The overdue reply is therefore the first `passed` of them, in the answer's order, each with `"overdue"` spliced into its status slot. To make that possible I record, next to each entry of `pending_dues`, the item's index in a parallel `pending_items`. Because the items already arrive in due order, the `std::sort` on `pending_dues` does nothing useful. It would also break the pairing if it ever reordered anything, so I drop it and rely on insertion order. I still need to confirm that `is_overdue` agrees, and picks only stored-pending reminders with a due text below the clock. The test comparison will catch it if not.

I could instead run `reminders_reply` with an overdue filter in the query, or keep filtering with `is_overdue` and only cache the result. Neither uses the fact that the answer is a prefix, and the first would go through the single `last` slot and evict the general list's kept reply. So I give the overdue list its own `last_overdue` `LastReply`, keyed only by `passed`, since there is no query. I reserve a byte count that bounds the prefix's size before writing. Building it takes time proportional to the overdue items only. To share code with `reminders_reply`, I factor out `written_reminders`, `passed_dues`, `put_item` (the splice) and `page_end` (the `total`, `limit` 50, `offset` 0 tail), and move `kOverdue` to namespace scope.

Several edge cases matter. With zero passed, the reply is an empty items array with total 0. A reminder stored as "overdue" has no place in `pending_dues`, so it never appears here, whatever its date. A reminder due exactly at the clock stays out. Any write to reminders or their linked entities changes the marks, which gives a fresh `WrittenReminders` and so a fresh, empty `last_overdue`.

Beyond this file, the dispatcher entry for `list_overdue_reminders` has to point at the new reply function. I keep the structured path as `overdue_reminders_page(workspace, now_text)` so tests can compare against it, and leave `list_overdue_reminders` as a thin wrapper around it.

For tests, the kept-reply test should ask for the overdue reply at every clock, twice each, and compare it to the page from `overdue_reminders_page` written through `reply_json` and `append_ascii`. I also add fixture reminders: another pending one with a due date, plus one due exactly at one of the test clocks. That pins the strict boundary and more than one passed item, and the general list's total goes from 7 to 9. The after-every-write test should include `list_overdue_reminders` and `list_reminders` among the reads checked against a fresh scan.